The dialogs and the main window take their button pictures from a raw image-list pointer and pick them by bare integer index, such as 5 for the close/OK button. That is easy to get wrong and hides which picture is meant. Dialogs should receive the run's picture sets and name the picture they want.

Today NotificationSettings takes a const AlphaImageList pointer in its constructor and passes it on to buildLayout. There it builds the "Закрыть" SpeedButton with picture index 5. AboutBox, DiscDialog and ListEditor follow the same pattern. MainWindow owns two AlphaImageList pointers and hands its command list out through commandIcons(). The pointer can be null and the integer says nothing. I'm replacing both with a const reference to a CommandPictures set and a CommandPicture value, here CommandPicture::Power. The reference can't be null, and the enum makes a wrong picture visible when the code is read. I'm not keeping index overloads: one convention is clearer.

The header needs PictureSet.h instead of a forward declaration. SpeedButton must accept the new pair. Every constructor call site, probably the run's startup that now owns the sets and passes them to MainWindow, has to be updated. A test should check that the close button still shows the same picture it did at index 5.